Many teachers gather sociometric answers through an online form and export the responses as a CSV file. The data window can import choices from a file, but it has nothing that reads such a form export, so every response has to be typed in by hand. I want an "Import Form Responses..." command in the data window's File menu. It should match the names in the responses against the class list and fill the positive and negative criteria of a study. It should list the rows it cannot use, and it should leave alone any subjects the file does not mention. The names themselves must never end up in the study's saved data.

Today the data window reaches file import through a hook. Its Import Choices action calls Forms::ImportChoices, connectWindows binds that hook to ImportChoices on the current DataGrid, and WindowFixture's cleanup resets it. The form-reading side (FormSheet, FormRole with Ignored, Respondent, Positive and Negative) already exists behind formimport.h. Nothing in the data window calls it yet. I only need to tidy the alignment of the FormSheet comments there.

I'll follow the same pattern as Import Choices rather than calling the form importer straight from DataForm. I'll add an ImportForm action under File and an importFormResponses slot that sets state.GridChanged when the hook returns true. The hook itself, Forms::ImportFormResponses, gets a comment saying it fills the grids of the study's criteria and returns true when any grid took a response. This keeps the data window free of the importer, as it is for choices. The one difference is what gets passed in. A form can fill both criteria at once, so the importer the hook calls must receive the whole DataForm state, not a single DataGrid. In connectWindows I'll fetch the form with SingleInstance<DataForm>::ifLoaded and return false if no form is loaded. WindowFixture's cleanup must also reset the new hook so tests don't leak into each other.

The test fixture doesn't run connectWindows, so my test binds the hook to a lambda over form->state. It replaces formFileName with a fixed path and runs the column dialog through setFormColumnsRunner, recording the first letter of each guessed role. For the header Timestamp, Email, a name column, "sit with" and "rather not sit with", I expect NNWPN: the first two are not read, then who, positive, negative. That pins down the guessing.

The rows cover the cases I'm unsure of. "Ben Okafor;Chloe Martin" should match Chloé despite the missing accent. "Nobody" and a blank negative should give no choice. Plain numbers "1,2" should be taken as subject numbers. A row naming "Zed" must be reported as "Line 3, column 4" and skipped, which also drops that row's "ben okafor." entry. The answers fed to the message helper also fix the order of the prompts: first the problem listing, which offers to take the 2 good rows; then a question that starts "The file does not name subjects 5 and 6,"; then a final Ok. The existing choices of subjects 5 and 6 must survive.

After Save_Click I compare the stored answers for both criteria. I also check that no "Anna" appears anywhere in the database dump, because the class list must stay outside the study data. A second pass clears the class list and imports again. Its first message must point the user to File > Class List..., and the saved answers must not change. I reset the column runner at the end.